On a skinned form, the buttons of a flat tool bar with captions don't look like the skin once the mouse is over them or presses them. At rest each button shows the skin's normal plate. When a button goes hot or pressed, though, the bar's own hover or pressed ground and edges cover the skin's hot or pressed plate, so the button suddenly shows system colours. Hot and pressed buttons should show the skin's plates the same way normal ones do, in both light and dark skins. A test should hold that in place.

Today the tool-bar painter hooks a bar's OnCustomDrawButton when nobody else has set it. In ToolBarDrawButton it draws a plate from the skin's Button image using DrawRect2: cell 2 for pressed, 4 for hot or focused, 1 for normal, and nothing for disabled or checked buttons. After that the bar draws the image and caption as usual. The trouble is that the common tool-bar control also paints its own button ground and edges at item prepaint. On a flat bar that paint shows up exactly when the button is hot or pressed, and it lands on top of our plate. That is why the normal state looks right and the other two don't.

The control has a switch for this. The answer to a CDDS_ITEMPREPAINT custom-draw notification can carry TBCDRF_NOBACKGROUND and TBCDRF_NOEDGES. The event handler has no direct say in that answer, because it only gets the sender, the button and a rect, and the toolkit builds the result itself. So I plan to put a method in front of the bar's WindowProc while the button event is ours. I'll save the old WindowProc in oldBarProc_. In the hook, each message clears a plated_ flag and then runs the old proc, falling back to bar->WndProc if there is none. If the message was a CN_NOTIFY carrying NM_CUSTOMDRAW, the draw stage is item prepaint, the result doesn't already ask for CDRF_SKIPDEFAULT, and our painter set plated_ during that call, I OR in the two flags. The flag gets set only after DrawRect2 actually ran. That way disabled and checked buttons, buttons whose rect is empty, and any button where an exception sent us to the catch all keep the bar's own ground, as the header promises.

I could instead paint the plate again later, at postpaint. That would mean redrawing the caption and image ourselves, and the existing design deliberately leaves those to the bar. Turning off the background per item is narrower. The plate stays painted once, in one place.

Giving the bar back has to undo this in the same careful way the events are undone. I'll restore oldBarProc_ only when buttons_ is set and WindowProc still points at our method, so a proc someone else installed afterwards survives. I'll also note in the header comment why the bar's ground and edges stay off over a plate. One thing still needs a look: whether the component can outlive the bar. Notification clears bar_, and the hook reads bar_ only for the fallback.

The test goes with the other skinned-look tests. For both the light and dark skins, it builds a 400×30 tool bar with SetShowCaptions and SetFlat(true), since the form skinner sets flat too. It gives the bar button width 150 and two captioned buttons, hooks the painters, starts the skinner, repaints, and gets the second button's rect with TB_GETRECT. It then checks a column 8 pixels in from the button's left edge, inside the stretched middle area (the skin's Top and Bottom margins plus one pixel). Every pixel in that column must appear among the colours of the middle column of the given cell in the Button map. The check runs three times: with the mouse away it expects cell 1; with the mouse moved over the button and pumped it expects cell 4; with the button held down it expects cell 2. Matching against the map's own column keeps the test free of any gradient in the skin. At the end it moves the mouse off and releases the button before tearing down, so a stray click doesn't carry over into the next skin's round.